The images' quick XPM reader is private to its file, so tests can check only the final pixmap. If the quick reader quietly stopped reading a compiled-in image, Qt's slower reader would take over, the result would match, and the tests would still pass while startup slowed down. Tests should be able to confirm that every built-in image goes through the quick path and that unusual files are declined.

At present `SimpleXpm` is in the anonymous namespace, along with the helper `Xpm`. `ReadXpm` calls it and falls back to Qt's reader when it returns nothing. The existing test compares `ReadXpm` with `QImageReader`, so it cannot tell a quick read from a fallback. Its one check of an exact colour is a check of `pixel(1, 0)` on a named colour, and that colour comes from Qt. Only the quick function can say which path was taken. Adding some flag or counter to `ReadXpm` would bend production code to suit the test, so I'd rather expose the function itself. I'll rename it `ReadSimpleXpm`, move it out of the anonymous namespace, and declare it in the header. That needs `<optional>`, `<string_view>` and `<QImage>`. The explanatory comment moves to the header too. `Xpm` stays file-local, so the namespace now closes right after it.

The test should read each compiled-in XPM with `ReadSimpleXpm`, assert that it gives an image, and compare that image with Qt's. A small hand-made file should also be read to the exact colour, including a mixed-case hex value. Every case the quick reader must decline should give nothing: a named colour, two characters a pixel, a short row, an unknown pixel, and, as a new case, a missing row. For each of these, `ReadXpm` should still match Qt.